After a working API key is entered during onboarding, the confirmation always tells the user to start dictation with Right Alt+Shift. In sessions where the program cannot hear keys, such as GNOME on Wayland, that key does nothing. The message should point to the desktop's shortcut instead.

Today onboard_key always confirms a working key with texts::KEY_OK_TEXT, and that text names Right Alt+Shift. In sessions where hotkey_source() returns HotkeySource::none, the program hears no keys at all, so that advice is wrong. There, dictation starts from a desktop keybinding, which make_desktop_shortcut probably sets up on GNOME Wayland. I'd rather not push session checks into the onboarding loop. It is built around seams so tests can drive it. So OnboardingSeams gets a ready_text field, defaulting to KEY_OK_TEXT so existing callers and tests stay the same. onboard_key alerts with seams.ready_text. onboard_with_dialogs, which already has the real session, picks the desktop-keys wording when there is no hotkey source.

The new text constant still has to be added to the texts header. Its wording should probably not promise a shortcut that make_desktop_shortcut can refuse to create, for instance when the binding is not available. A test should pin down that onboard_key shows whatever ready_text holds after a key is accepted. It should also check that the default is still KEY_OK_TEXT.